The application has no way to move a file to the desktop's trash through its platform abstraction, so nothing that deletes files can be tested without touching the real user trash. I want trashing to go through the platform layer, with the scripted test platform able to simulate a trash folder, or the absence of one. That way tests can check what got trashed and where it ended up.

The platform interface covers messages, screens, URLs and the clock, but not trashing. I am giving it a virtual `moveToTrash` whose default implementation calls `QFile::moveToTrash`. The scripted platform then needs its own version, so tests never touch the real trash. It gets a public `trashFolder` string, with empty meaning "this desktop has no trash". It could have been a bool toggle with a hidden temp directory, but a visible folder lets a test point it at a temporary directory and inspect the result directly.

I lay the folder out like a Linux trash, with `files/` and `info/` subdirectories, both created on demand. If the name is already taken, I append `-1`, `-2` and so on to the file name until it is free. Each move writes a `.trashinfo` file recording the original path. The info file is opened before the rename, so a failure there leaves the source file in place. If the rename itself fails, an empty info file is left behind, which is acceptable in tests. Tests should cover: false with an empty `trashFolder`, the file landing under `files/` with `pathInTrash` reported, name collisions getting suffixes, and the info file holding `Path=`.